The test host's "closes" mode can only check that a bot, analysis or kwcompare call took at least MIN Esc presses to close. It cannot notice a call that takes too many, for example a console that should close by itself (or after one press) but instead stays open and idle. I want to give an optional upper bound on the same argument, like MIN-MAX, so a scenario can require a count within a range or an exact count. A plain MIN should keep working as a lower bound only.

Right now `Closes` reads `least` from `atoi(argv[3])`, opens the call twice through `CallClosedByEscape`, and, apart from the lock check, counts a failure only when `presses < least`. Nothing limits the count from above. That matters more now that the documented `_RunZEBBot` behaviour is sharper: with auto_run set, a run that finds every project and partner closes the console itself, but a missing project or partner leaves it open and idle. A scenario needs to tell these apart, and a lower bound alone can't do it.

I'll keep the argument as one token instead of adding another positional argument, because `argv + 7` and `argc - 7` already pass everything after the project as partners. Another slot would shift that layout and break the existing callers. `atoi` stops at the dash, so "2-4" still gives `least` 2. I find the upper bound with `strchr(argv[3], '-')` and parse what follows it. With no dash, `most` becomes 1000000, which acts as no limit, so existing invocations behave as before. The error message now prints `argv[3]` as given instead of "not N or more". For a bare MIN that reads a little less clearly, but it always matches what the caller asked for. The header comment's usage line and description need the same update.

Some edge cases are worth knowing. "3-" parses `most` as 0, so every call fails; I'll treat that as a malformed argument. A leading minus would be misread as a range, but a negative press count makes no sense anyway. A test should pin down three things: a bare MIN still passes with extra presses, an exact "1-1" fails when more presses are needed, and both rounds still check that the lock is free afterwards.